The debug adapter has no way to stop a running script task except at a breakpoint. When a scenario calls DebugBreak, nothing stops. A pause request from the client has no effect on a task that is looping. A title that never ends can't be terminated from the client. Users need DebugBreak to stop the task and report it, pause to halt a busy loop, and terminate to end the session cleanly with exit code 0.

Today the adapter stops a task only where a statement hits a verified breakpoint, as the existing breakpoint test pins down. DebugBreak(0) in a script probably runs as an ordinary call, so the task never stops. A pause request probably goes nowhere, or only acts at breakpoints. A script that ends in Loop(-1) { Wait(10); } then runs forever unless terminate can reach it. I want DebugBreak to stop its task through the same stop path breakpoints use. The reason should be "pause" with the description "DebugBreak" rather than a new reason, so clients treat it as a pause but can show why. The stop should be reported at the next statement, line 3 of MRV.SNA, so the user sees where execution will resume.

Pause must reach a task that sits mostly inside Wait. The request probably needs to be checked at each statement boundary of the loop body, and the variable $A set before the loop should still read "1" while paused. Terminate has to end a title that never finishes on its own, emit exited with exitCode 0, and then let disconnect make the adapter exit with 0.

The test should cover that sequence: the DebugBreak stop, continue then pause on thread 0, the variable check, terminate, and a clean exit.